The "no best time", "timed out" and "shown as a time-out" marker values (99999, 99998, 90000) are each redefined privately in several source files under different names. They should come from one shared definition, so a change to a marker cannot leave files disagreeing.

Here `CountdownThresholdsFor` keeps its own `kNoBest = 99999` in an anonymous namespace. Its `usable` lambda treats a stored best as real only when it is above 0 and below that value, and otherwise returns 0. The same 99999 also lives in the results header as `kNoBestTime` and `kTimeOutSeconds`, in the run code as `kTimedOutSeconds`, and in the list code as `kNoTime`. The stricter "counts as timed out" value of 99998 and the display cut-off of 90000 are repeated the same way. Nothing ties these copies together.

I am collecting the markers into one records header. The two timeout thresholds keep distinct names rather than being merged into one, because 99998 and 90000 mean different things. In this file I delete `kNoBest` and compare against the shared `kNoBestTime`. That name probably reaches this file through a header it already includes, which should be checked. Behaviour stays the same only if the shared `kNoBestTime` is still 99999. A test should pin that a best of 99999 yields 0, 99998 is kept as usable, and 0 or a negative best yields 0.